The port service folder check fails silently: when the folder cannot be made or is not plainly this user's, nothing says why. It also applies its own ownership rules, separate from the runtime folder's. Both should accept and refuse folders the same way and log a clear reason.

Today EnsureOwnedDir calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and refuses anything that is not a directory or not owned by getuid(). If the mode is not exactly 0700 it tries chmod. On any failure it returns false and gives no reason. UserRuntimeDir does almost the same job inline but with different rules. It never chmods, and it refuses outright any folder with group or other bits set. Two copies of one check have already drifted, so I am moving it into the shared platform helper, EnsurePrivateDir, which fills an error string.

EnsureOwnedDir becomes a thin wrapper that logs "port service folder" with that error through ORBO_LOG_ERROR. This needs the logger header. UserRuntimeDir calls the same helper, and its header comment now says what is accepted: a real folder, no link, owned by this user, not writable by others. I still need to check whether the helper repairs a loose mode or refuses it, because the two callers behaved differently there. Tests should cover a symlink at the path, a folder owned by someone else, a group-writable folder, and an error string that names the path.